Reading a large GAEB 2000 bill, say one of 100,000 positions, takes far more memory than the file itself. Every line is held twice: once as read and once as an upper-case copy kept only for case-insensitive searching. Loading the file also passes the whole content through an extra stream buffer before it reaches the line list. The reader should hold each line only once and read the file without that detour. Finding markers and keys in the lines must stay about as fast as it is now, because every line is searched several times.

The line list keeps an upper-cased twin of every line and searches that twin with a plain find, because that is fast. Dropping the twin means the search has to go through the case-insensitive `findNoCase` on the original line. Today that function walks every position and compares `upperAscii(text[i])` with the upper-cased first character of the key. That is noticeably slower than a plain find, and with many searches per line it would cost back what the memory saving gains. The keys searched for start with `#` or `[`, which have no letter case. When the first character of the key is neither a lower-case nor an upper-case ASCII letter, I can find candidate starts with `memchr` instead of stepping through the text byte by byte. I still compare the remaining characters case-insensitively. Keys that begin with a letter keep the current per-byte path.

The bounds need care. I compute `lastStart = text.size() - key.size()`, which is safe because a key longer than the text already returns early. `memchr` must search only `lastStart - i + 1` bytes, so that a hit never leaves too few characters for the rest of the key. After a hit I set `i` to its position, and the loop's own increment moves past it if the match fails. A null result ends the search.

For `readWholeFile`, I size a string from `seekg`/`tellg` and read into it directly. A stream that cannot report a size gives -1 or 0, so it skips this step and is read through `rdbuf` as before. A short read keeps the bytes it got, clears the stream state and appends the rest. On the list side, the upper-case vector goes away, and `find` has to call a key check on the original line, probably one built on `findNoCase`. Reserving capacity for the file's line count should avoid reallocations while the list fills. Tests should check matches near the end of a line, keys longer than the line, letter-initial keys with mixed case, and a file whose reported size differs from what is actually read.